The patient chart needs an additional strip of controls between its header and the documents list. The window should keep its overall size, the header and the Add Note button should stay where they are, and the space should come from the documents list and the note text below it. The layout test must follow the new geometry so that future layout drift is still caught.

TheWindowsKeepTheirLayout pins exact rectangles. Today the chart header sits at y 28 with height 19, the documents list starts at y 79 with height 331, and the note text starts at y 414 with height 306, ending at 720. The test also counts dark pixels in rows 416 to 433 at x 300 to 599 to confirm the note's first line is painted. Once the chart gains a roughly 40 pixel row above the documents list, that list begins at y 119. The list and the note text together give up those 40 pixels: 21 from the list, which becomes 310 tall, and 19 from the text, which begins at 433 and is 287 tall. The text still ends at 720, so its bottom edge stays the same.

I am updating the expected rectangles rather than loosening them to relative checks. The point of this test is to catch unintended layout drift, and exact values still do that. The dark-pixel scan has to follow the note text down by the same 19 pixels, to rows 435 through 452. Otherwise it would count pixels in the documents list and the splitter instead of the first line of the note. The header, search edit, patient list, Add Note button and highlight checks keep their current expectations.